The Manager's getter for the object module's node-creation function, GetCreateObjectsFromNodesFunction, has an awkward plural, long-winded name. Callers should reach the same handle as GetCreateObjectFromNodesFunc instead, with the same result with and without the object module loaded.

Today Obj::Manager exposes GetCreateObjectsFromNodesFunction, an inline getter returning the create_from_nodes_ handle. The manager start tests check that the handle is set when the object module is loaded and empty when Start gets nullptr. I am dropping that getter from the class and giving the handle the name GetCreateObjectFromNodesFunc. I am not keeping the old name as a forwarding alias, because two names for one getter only invites drift. I still need to confirm where the new declaration sits in Manager and that it returns the same create_from_nodes_ reference. Every other caller of the old name across the project needs a look, since anything left over will fail to compile.

The tests should pin down that only the name changes. KeepsTheNodeFunctionOfTheObjectModuleAndTheDeathTemplate still expects a non-empty handle after starting with kObjectModule. WithoutTheObjectModuleTheManagerStillComesUp still expects an empty one and the global zone to exist. I update both call sites and leave their assertions as they are, so they keep guarding behaviour rather than the spelling.